The tests open the template tab through a member of the generated main window form. That breaks now that the template tab is becoming its own form. The tests should still find, insert and select the template page, so the handover and login checks keep working.

Right now this test puts ui->m_tabTemplate into m_tabWidget at index 0 as "Template" and makes it the current widget before it shows the window and logs in. The template tab is moving into its own form, so Ui_MainWindow will probably no longer expose m_tabTemplate. Every test that uses it directly stops compiling. The other affected tests need the same fix, and some of them also read widgets inside the tab, such as m_labelTemplateButtonInfo.

I could call findChild with an object name in each test. That scatters string lookups around, and a wrong name fails quietly. Instead I'll use a shared lookup in common/TabPages.h, the same kind as ConfigPageOf, with a page accessor for the template tab. This test only needs the page widget, not its child widgets, so including that header is enough and ui_TemplateTab.h isn't needed here. The insertTab call at index 0 and the later setCurrentWidget call must use the same page. The test's behaviour shouldn't change. The helper should probably fail loudly if it can't find the page, not return null.